The bulk writer only knows one way to work: it commits every chunk itself, and when a row fails it rolls that chunk back and replays it row by row. That fails three kinds of caller. A caller that wraps a whole copy in its own transaction cannot use it, because the writer commits behind its back. A MySQL/MariaDB table without transactions, such as MyISAM, cannot take a chunk back, so a replay writes earlier rows twice. When the server drops the session, every remaining row is reported as a separate failure instead of the copy stopping once with a clear error.

Today the writer gathers rows into a pending chunk of `chunkRows`. On a server it tries to write the chunk as one parameter-array execution, but SQLite gets no arrays because it is faster row by row. After that it commits. When a row fails, the chunk is rolled back and replayed one autocommitted statement at a time, so the final state looks as if each row had been autocommitted on its own, and the failing row goes to the handler. Only failed commits or rollbacks throw. Any other error, including a dead connection, goes to the handler as a row failure.

That one design assumes too much. It assumes the writer owns the transaction boundaries, so a caller holding a `db::Transaction` gets its unit of work committed piecemeal. It assumes a rollback really undoes the chunk, which is false for a non-transactional table: rows before the refused one are already stored, and the replay stores them again. It also treats every error as the row's fault. After a killed session, the handler would hear once for every remaining row.

I plan to add a `Mode` to the constructor, defaulting to the current chunk-commit behaviour so existing callers keep working. In `InTransaction` the writer never commits. It skips a failing row inside the caller's transaction, under a savepoint where the database needs one, because on some servers a failed statement aborts the whole transaction. In `RowByRow` it runs each row once in autocommit with no arrays, because a refused row in the middle of an array would leave an unknown part of it written. I could instead try to detect a non-transactional target inside the writer. I prefer leaving that to the caller, through a table-transactionality check in the app layer. The caller knows which table it targets, and the writer only sees SQL text. Across all modes, an error that reports a lost connection is rethrown as a `DbError` rather than reported. So `addRow`, not just `finish`, can now throw, and its documentation has to say so.

There are edge cases. A lost connection inside a caller's transaction means the `Transaction` guard's rollback will itself fail. The guard must still return the connection to autocommit, or later statements would run in a transaction nobody ends. In the lost-connection test, the handler must never be called. Also, `ASSERT_TRUE` inside the loop sits in a try block, so the assertion can still abort the test body.

The tests should pin these behaviours down. In `InTransaction`, with ids 250 and 251 colliding on 0, exactly those two rows are reported and `written` is 998. Rolling the unit back leaves the table empty, committing leaves exactly the other ids, and autocommit is back on either way. With a server session killed at row 300, both modes end with a single connection-lost error and zero reports. Under chunk commits the 300 rows from the earlier chunks stay, and in the unit nothing stays. SQLite skips this test because it has no session to kill. For `RowByRow` I need a MariaDB MyISAM table whose trigger refuses id 250. It should end with 999 rows, 999 distinct ids, and the sum of the ids minus 250, proving no row was written twice. The same test checks that the transactionality helper tells that table apart from the InnoDB-backed `Bulk` table.

This file also needs the header for the app-level helper and `<optional>`, so the lost-connection test can open a `Transaction` only in the in-transaction mode. The suite's `killServerSession`, `openConnection` and `countRows` helpers probably exist already or come with the fixture change, and that still needs a look.